Spans recording where each parsed node sat in its source text are kept in one up-front buffer sized by a guess at node density. Large or markup-dense documents outgrow that guess. Lookups, verbatim writing and partial rewriting should stay correct for documents with thousands of nodes and nested subtrees, with memory that grows gracefully rather than being copied.

Today TXMLDocument keeps its spans in a plain std::vector of TElXMLSourceSpan. Parse reserves text_.size() / 8 + 16 entries on the bet that no document has more than one node every eight characters. When that bet fails, the vector grows and copies every span. SpanOf and ChildSpan find a node by walking each span's stored `next` index. WriteNode copies a node that has a span straight from its [begin, end) range, unless it is an element that is in changed_ or whose white space was not kept, and rebuilds the rest.

I want the spans in a dedicated container that the parser fills and the document owns through a pointer. Indexing, size and clearing stay as they are. Skipping past a subtree goes through one NextSpan helper instead of reading the field directly. Because the container is created once in the constructor, clearing replaces reassigning a fresh vector on error and in Release. WriteNode's open-element frames also need to carry the limit of their subtree so child lookups stay bounded. The parser header moves to the new include.

The test should pin several things:
- thousands of siblings, each with a subtree, all found;
- the serialized form of a late element;
- a comment reached past a non-ASCII character;
- after removing a middle child and changing an attribute written with spaces around '=', the whole document written back exactly as read, apart from those two edits.